Several unit test files each carry their own copy of the same fixture, which makes a temporary data folder, points the app's data folder and ini path at it, and cleans up afterwards. The copies have already drifted apart. One shared fixture should serve them all.

Right now ScrapItemBuild's SetUp builds `test_temp_path("data") + "/"`, creates it, writes it into `g_app.data_folder`, sets `g_app.ini_path` to tamble.ini inside it, and sets `g_app.flags = kDefaultFlags`. TearDown removes the folder and blanks both paths. PreviewRender is an exact copy. BadInput is close but not identical: it never sets flags, and its TearDown resets all of `g_app` to `AppState()`. The common fixture has to choose one behaviour. Resetting the whole of `g_app` on teardown, and probably setting default flags on setup, should fit every user. I still need to confirm that BadInput's garbage-value checks hold with flags preset.

I will make each name a type alias of the shared class rather than a subclass, because none of them adds anything. The TEST_F names stay the same, and the fixture's `folder_` has to remain a protected member under that name, since the test bodies read it. The new header also has to be included in each of the three test files. The existing tests are the check: each should still get an empty folder ending in a slash, with the ini path inside it, and no leftovers afterwards.